The list-model test for the log view's time column sets TZ and restores it by hand. That restore treats an empty TZ as an unset one. It also never runs if a check fails before it, so later tests can see the wrong zone. I want the override to always clean up exactly, the same way other test files do it.

Right now logColumns saves qgetenv("TZ"), sets "CST-8" and calls tzset(). It reads the shown time, then restores the variable before comparing. If the old value is empty it calls qunsetenv. That loses the difference between TZ being unset and TZ set to an empty string. The restore only runs on the straight path, so anything that leaves the function early skips it.

The main window test already has a small RAII class, ScopedTimeZone. It remembers whether TZ was set at all and restores it in its destructor. I move it into a shared header and use it here. That way the cleanup runs on every exit, including a QCOMPARE that returns early. Because of that, the comparison no longer has to sit after a manual restore and can read the model data directly. The <ctime> include goes to wherever tzset() is now called. The test still has to pin the UTC+8 rendering of the time column and the size text.